The gallery model is still called ImageList, and the window still uses generated names such as Form1, ListView1, ProgressBar1, lblIcons and Form_Load. These names say nothing about what the things are. The classes and members should get descriptive names so the code reads clearly and is easier to maintain. Behaviour must not change.

This header forward-declares ImageList inside namespace gg. ExtractionRun::start and the private extract take an ImageList& for the gallery items they fill. The type is being renamed to GalleryModel across the project, so these two signatures and the forward declaration change with it, and the definitions in the matching source file do too. SaveRun's header and source take const ImageList& in saveSelectedIcons, saveAllIcons and run, so they follow the same rename. The window class becomes MainWindow, Form1Services becomes WindowServices, and its members become progressBar, countersLabel, sourceFolders, sourceListView and startUp.

I prefer a straight rename over a typedef alias, because an alias would leave the old name alive. This is purely mechanical. The parameter name images, the argument order and the constness stay as they are. I will keep the Qt object names such as "Form1" and "ListView1" and the window title "Form1" as they are, since tests probably look widgets up by those names. Anything still spelling ImageList, including tests, needs a look. The existing tests building and passing unchanged is the check that matters.